When a user follows the "forgot password" link in the login dialog, the recovery prompt finds its label and text field by looking up object names as strings at runtime. If those names ever change, the lookup returns null and the app crashes. The prompt's widgets should be reached through checked access so that a mismatch cannot slip through.

Right now on_Password_Forgot_Clicked builds a ReportParameterDialog and calls findChild<QLabel*>("label") and findChild<QLineEdit*>("lineEditValue"), then uses the results without a null check. The result is only correct as long as the object names set in the dialog's form match these literals. A rename in the form would compile cleanly and then crash when the pointer is used. The dialog already holds these widgets as members, presumably through its generated UI. So I would rather reach them as prompt.label and prompt.lineEditValue, which the compiler checks.

Adding null checks around findChild would only turn the crash into a prompt that quietly comes up wrong. That is why I prefer direct member access. For it to work, those members have to be reachable from here. ReportParameterDialog probably needs to expose them, either by inheriting its Ui class publicly or by making the members public. I still need to check that header and any other callers that poke at those widgets by name. A test should open the recovery prompt and confirm the label text and the no-predictive-text hint are set.